The weekly review's figure history shows values a figure never held. When the review's verdicts push the promoter rating past 100 or a promotion's momentum below 0, the history chains one line per verdict, so it reads "Rating 101 -> 103" or "Momentum 1 -> -1" before a last line pulls the value back into bounds. A single weekly sum is also split across several lines. Each figure the review moves should appear as one move, from its value before to its value after. Each verdict and any cut made by the bounds should be a part of that move, and the parts should add up to it.

The weekly review adds up its verdicts and applies the sum to each figure in one write. The history does not reflect that. The test walks `g.figurehistory` in strides of `figurehistory::kStride`, reads Figure, Before, After and Cause, and expects a chain. For the rating that starts at 99, the chain is "99 -> 101" for the happy locker room, "101 -> 103" for the boiling feud, then "103 -> 100, kept within 1-100". For the momentum that starts at 1, it goes "1 -> -1" and then "-1 -> 0". The lines add up, but 101, 103 and -1 never stood in the game. A reader would take them for real values.

The cause is the record's shape. Each record is a whole before-and-after step, so the only way to show where a sum came from is to invent intermediate values. I want one record per figure that moved, from the real value before to the real value after, named for the review ("Weekly review"). Beneath it go part records that carry a signed amount and a cause: "-2 too long without a show", "+1 the locker room is happy", and "-3 kept within 1-100" when a bound cuts. Keeping the chain and clamping each step does not work. The cut would land on whichever verdict happened to cross the bound, and the parts would no longer give each verdict its full weight.

The test should compare text, not raw records. A shared helper in the test support, `test::MovesText`, renders a move as "Figure before -> after: cause" followed by " | part" for each part. The other history tests (after-show totals, promotion goals, the figure history's own tests) need the same rendering, so it belongs in one place rather than in a lambda in each file. The expected values become "Rating 50 -> 49: Weekly review | -2 too long without a show | +1 the locker room is happy" and "Rating 99 -> 100: … | +2 … | +2 … | -3 kept within 1-100". The momentum case becomes "Momentum 1 -> 0: … | -2 no feuds running | +1 kept within 0-100". I rename the cases from "cut at 100" and "floored at 0" to "past 100" and "past 0", because no value beyond the bound appears any more.

Part records probably do not carry a meaningful date, so the date check must skip them. `IsFigurePart(h, b)` tells a part from a move, and only moves are expected to carry `g.fulldate`. I need to confirm that the data side exposes that predicate and that the part layout fits within the same stride.

Edge cases stay pinned. If nothing moves, nothing is recorded. If the parts cancel, there is no move at all, not a zero move with parts. A figure moved by a single verdict still shows that verdict as a part. Both bounds are covered: 100 for the rating and 0 for the momentum. Each case should check that the parts add up to after minus before.

Outside this file, the writer that applies the review's sum has to emit a move with its parts. The show totals and promotion goals writers probably need the same treatment, since their tests now expect single moves such as "Momentum 95 -> 100" for a goal whose bonus passes the bound. Reading an older history record as moves is worth a look in the figure history's own tests.